A TMX layer whose cells are all empty ends up with no tileset, but setting a non-zero GID on it is not refused. There is no tileset to draw the new tile from, and the same holds for a GID that lies below the layer's tileset. Such a call should fail with a clear assertion and leave the cell and atlas untouched. The map-level test should check this.

In CCTMXLayer::setTileGID the only early exit today is when the new gid equals the current one. After that the code branches: zero removes the tile, and a non-zero gid placed into an empty cell inserts one. Nothing checks that the layer has a tileset_ at all, or that the gid falls within it. An all-empty layer, which the map test already shows has tileset() == nullptr, would reach the insert path with nothing to take a texture rect from. I am adding a PLATFORM_ASSERT before the branching: gid must be 0, or tileset_ must exist with gid >= firstGid(). The message is "TMX: Only 1 tilset per layer is supported", misspelling included, so the layer reports it the same way as other one-tileset-per-layer limits. Putting the check at the top, rather than on each branch, means that when it fails it throws before tiles_ or the atlas change. Clearing a cell with 0 stays allowed everywhere. I am also updating the header comment for setTileGID.

In the map test, the empty-layer case should call setTileGID(1, (1,1)) and catch platform::AssertionFailure with that exact message. Afterwards it should check that tileGIDAt is still 0 and totalQuads is still 0. The existing "log is empty" check moves up to just after the map loads, because the new step now fails on purpose and that check should cover only map loading.